In the three-accounts test of the accounts window, one conditional check still sits on a single line with no braces, unlike the braced style used elsewhere. The test's behaviour should stay exactly the same while the code matches the project's braces-everywhere convention and avoids future dangling-statement mistakes.

In the remove step of TheWindowListsThemAndAddEditRemoveChangeTheRegistry, after confirming there are 4 rows, the test checks that row 2's first column starts with "spare", but only when kListTextsReadable is set. That check is written as a one-line if with no braces. It works, but it is easy to break: if someone later adds a second statement meant to be guarded by kListTextsReadable, it would run unconditionally and quietly change what the test asserts. It probably also trips the project's formatting or lint rules for brace-less if bodies.

I wrap the existing EXPECT_EQ in braces on its own lines. The condition and the assertion stay exactly as they are, so SelectRow, the IsWindowEnabled check and the remove click that follow run as before. It's worth scanning the rest of the file for other single-line guards on kListTextsReadable and bracing them the same way. No new test is needed, since behaviour doesn't change.